An image header can declare sides of up to 32 bits. Multiplying those in 64-bit signed arithmetic can overflow, and then the over-100-megapixel rule misjudges the image or reports a wrong megapixel count. The check needs to be correct for any header values, and the fuzzers need to check against that same rule.

Right now comprobar_pixeles multiplies std::llabs(ancho) * std::llabs(alto) as long long and compares the result with kMaxPixelesImagen. The fuzzers do their own ancho * alto. The sides come from headers, and medidas_bmp reads a 32-bit width and height but takes the absolute value of the height only. Two sides that large can give a product that doesn't fit in a signed 64-bit value. That is undefined behaviour, and the comparison or the rounded-up "N megapíxeles" number can come out wrong. I'll do the product in unsigned __int128 behind a single helper, pixeles. Then I'll declare a predicate, pasa_del_maximo, in the header so the fuzzers reuse the exact rule instead of repeating a multiplication that may be wrong. A rule duplicated in the tests would hide exactly this bug.

The megapixel count is rounded up from the 128-bit value and then cast down to unsigned long long. With 32-bit sides the quotient fits. Negative sides still count by their size. The fuzzers should check both directions: reject when the predicate is true, and never report "demasiado grande" when it isn't, even at the maximum header sizes.